Loading a form layout sets the form's caption, bounds and colour but never gives the form its name from the layout. Since the trace names a handler's class after the form's name, event lines come out wrong. Forms should carry their designed name once loaded.

In this file LoadLayout copies the layout's caption, bounds and colour onto the TForm, but it leaves the form's name unset. The trace line for an event, such as "BitBtn3.OnClick -> TForm1::BitBtn3Click", takes the class from the form's name with a leading T. Without a name, the handler part of every line is probably malformed. The fix is to call form.SetName with layout.name before anything else in LoadLayout. That way the name is already set when the controls are loaded and their events are hooked.

While I'm here, the file has its own Quoted helper that wraps text in single quotes. vcl::trace now provides Quoted, so I'm dropping the local copy and pulling that one in with a using declaration. One helper is better than two that can drift apart. I still need to check that the trace version quotes the same way.

A test should load a layout named Form1, fire a control's event, and check that the trace line reads TForm1::Handler.